Rectifying a statement copies the previous sequence's deed headers and some operation lines, but not the parcel groups or parcels, so the new sequence comes out incomplete. Some deeds even lose their lines, such as one whose own sequence differs from its statement's. Every copied deed should bring all its lines and their parcel groups and parcels under the new key. A failed read must count as a failure, not as "no rows".

Right now PGENERARECTIF seeks the previous sequence's deeds through IPERCABE1 and copies the headers and lines. The existing test shows A 12's header copied but its line left behind. I think lines are matched on the statement's sequence rather than on each deed's own key, so a deed whose PCabEsSec differs loses them. The source loop also ignores readFailed: an unreadable table looks empty, and the copy commits anyway. I'll factor the seek, collect and release into one readMatching helper that reports whether the read worked. Lines, groups (PERPADRON via IPERPADRON2) and parcels (PERPADRON1) will all be read by the deed's own key.

Every recordset must open, or the call returns Locked or Failed. A duplicate in any copied row names the deed in clashingDeed and writes nothing. Rectification will gain groups and parcels counts. Tests should cover bis, upgraded-file and higher-own-sequence deeds, an unconfirmed group, a line code without parcels, and unreadable tables.